The test package builder has no way to write patch entries, which are files whose data rebuilds new contents from an older installed base. Only whole files can be written, so the installer's patch path cannot be tested end to end. Tests need to be able to describe a patch entry.

FileSpec already carries baseIndex and baseSlot for patch entries. Its `packed` option lets a test hand over raw packed bytes, but the size and checksum still come from contents. Nothing builds a patch from two versions of a file, and the entry state word never gets entry::kStatePatch unless a test sets it by hand in `state`. I'm adding an optional base-contents field to FileSpec. When it is present, the data gets encoded against it by the new patch encoder (EncodePatch), using `method` for its sections. EncodeFileEntry ORs in kStatePatch. I'm doing it this way, rather than having each test build patch bytes and pass them through `packed`, so tests state intent and not bytes.

Edge cases: method 0 makes sense here because it stores the sections plainly, so CheckSpec has to accept it for patch entries only. When `packed` is also set, it still wins, and then it holds raw patch sections. That is worth documenting. Tests should check that a patch entry installed over its base reproduces contents, with zlib, bzip2 and plain sections.